The test support for building a synthetic program ROM can't describe everything the voice lookup now reads. There is no way to fill in the XG tables where the bank LSB picks the bank (for both bank-map select settings), the TG300B bank map, the name that marks a drum kit as empty, or the drum-setup defaults for notes a kit lacks. There is also no short way to get a playable element and wave. Tests need all of these so that bank selection, kit naming and drum fallbacks can be checked against known ROM contents.

Today `Program` can write an XG bank index per MSB through `xg_bank`, plus voices, kits, kit pointers, drum entries, drum voice records and melodic voice records. The voice ROM class is gaining `lookup`, `lsb_ok` and `kit_name`. These also read the TG300B map at 0x283D50 and the five LSB tables that codes 0, 77 and 201 use. Codes 0 and 201 each have an unmapped and a mapped table, while code 77 has a single table. They also read the empty-kit name at 0x299F28. None of that can be placed in a test image yet, so those paths can't be exercised.

I'll add builder methods that follow the ROM layout directly. `xg_lsb_bank` takes the code and the bank-map select, picks the table the same way the reader's `lsb_table` does, and writes one byte at table + LSB. `tg300b_bank` writes the bank index per MSB, where 0xFF stands for the default bank. `empty_kit_name` writes the 8-character marker. `drum_defaults` writes parameters 0–10 for notes without a record, probably for the drum code that falls back to them. I prefer one method per table over a generic byte poke, because tests then state intent and can't drift from the addresses. Any code other than 77 or 201 lands in the code-0 tables, so the comment says the method is meant only for the three codes.

`simple_element` builds an element record of `kElementBytes` bytes. It covers every key and velocity, is centred and at full level, and has neutral pitch settings. `simple_wave` adds one zone with root key 60 and top key 127, at 0x0800 + 16 × wave. Together they give every note its own slot.

Tests should pin down the following. The bank-map select chooses between the two tables for codes 0 and 201 and is ignored for 77. `lsb_ok` is false when an LSB selects the same bank as LSB 0. TG300B 0xFF falls back to the default bank. MSB 16 with LSB 0 or 1 returns 0. A kit record that matches the empty name gives an empty label, and trailing spaces or NULs are trimmed.